An older database can hold script names that the current naming rule refuses, for example "Supplies", a name with a trailing space, or "..". Such a script rightly opens nothing. But the user's way out, renaming the entry in the test-suite tree to a valid name, must not lose or strand the script's file. When the user confirms the rename, the existing .tdl file should move to the new name with its contents unchanged. The tree should show the new name, and the user should get only the ordinary rename question. Without this, old suites carry scripts that cannot be repaired.

The tree lets a user press F2 on a script entry, type a new name and confirm a rename prompt. The script's file on disk is named from the script's name. A nearby test already checks that a name is validated wherever it enters and that the refusal says why. What it does not cover is a name that never entered through those checks, because it was stored by an older database before the rule existed. Those rows still load into the tree, and the rule rightly stops their files from opening.

The risk is in the rename path. If it runs the old name through the same check it uses for new names, or derives the old file path through a routine that rejects bad names, the rename may be refused. It might also succeed in the database while leaving the old file behind, or end with an extra error box. I probably need to look at how the rename resolves the old file. The check should apply only to the name being entered, and the stored name should be used as it is to find the file to move. I would rather not sanitise or migrate stored names on load. That would silently change what the user sees and could collide with files that already exist, whereas an explicit rename keeps the user in control.

For the test I want rows that look like an old database's. So I write straight into the script table through TScriptTreeData, which means including its header, instead of going through the UI that would refuse the name. Each case gets a fresh PCB folder containing the stored name plus ".tdl", holding a known line of script. The case also clears the script rows, appends the single bad row, and toggles the active PCB off and on so the tree reloads from the database. Before renaming, I assert that the tree entry really carries the stored name. Otherwise the rest of the case proves nothing.

The names I choose cover different ways of breaking the rule: "Supplies", "abc " with its trailing space, and "..". The last one matters because the old file path then becomes "...tdl" inside the folder. Moving it must not touch anything outside the PCB directory. I loop with SCOPED_TRACE so a failure says which name it was.

The assertions pin down the outcome. Exactly one message box appears, and its text is the kAskRename string, so there is no refusal or error about the old name. The old file no longer exists. "Mended.tdl" exists with byte-identical contents. The tree's first script is now called "Mended". A PromptAnswerer answers Yes, and I pump until that one box has been seen and no modal widget remains, so the test does not race the dialog.

The editing itself has to go through real focus and key events. I activate the window and wait for it, select the entry, press F2, take the focused QLineEdit, select all, type the new name and press Return. That path is where the stored name is read back and checked. A direct API call could bypass exactly the check I am worried about.